File paths whose names are not valid in the expected encoding, for example bytes the locale cannot represent, get mangled in various places. The wizard's full-path display, file dialogs, stores and source readers build paths inconsistently. Every place should reach the same file the file system actually holds, and show its name faithfully.

In this wizard file, full_path hands the wide string straight to std::filesystem::absolute and returns absolute.lexically_normal().wstring(). That conversion relies on the library's own wide-to-native mapping. Elsewhere, the store converts through UTF-8, the converter uses the thread ANSI code page, and the dialogs use Qt's conversions. These paths can disagree, so a name may resolve to a different file, or come back altered. The project is gaining one shared mapping in platform/files/pl_fname.hpp, with file_path to go from wide to native and file_path_name to go back. I'll use that pair here instead of patching each spot with its own conversion.

The error branch still returns the input path unchanged. The round trip matters: file_path_name must give back the same wide form that file_path accepts later. A test should take a relative name containing non-ASCII or undecodable bytes, pass it through full_path, and check that the result reopens the same file.